When this machine's settings folder cannot be written, flows that only use it as a side store should not stop. At start, the admin visual settings read from the backend, such as the occasion theme and its colour, have to be applied even when they cannot be cached for the next start. The same holds for recording a backup before a question import, and for a teacher picking a theme or making a backup. The program should name the unwritable folder once in the run, and not fail each flow. Today a failed cache write risks leaving the backend's look unapplied.

The admin visual settings repository reads the global settings row from the backend in loadAndApply, hands them to the AppThemeController, and writes them into the preferences cache under the settings cache key. On the next start the program begins with that cached text and then refreshes from the backend. The existing tests cover a cached start, a backend that is down, and a missing global row. None of them covers a cache that cannot be written. If the PreferencesStore write throws a PreferencesWriteError during the cache step, the new settings probably never reach the controller, or the refresh never finishes. For an admin who has just saved an occasion theme, that means the theme silently does not show.

I want the cache write to serve the flow, not guard it. The store should keep the values in memory for this run, and it should keep the first failure as a report on its write notice so the program can name the folder once. A save the user presses is different: it must still answer for itself, so that case keeps throwing and does not set the notice. I would rather not put try/catch around each caller, which the code might suggest. Keeping the rule inside the store means the theme controller, the backup store and this repository all behave the same way, and writes made together are all held, not only those before the first failure.

For the test I need a folder that cannot exist even for root, so a plain file named blocker takes the folder's place. Both the PreferencesStore and the repository's cache path point beneath that file. An admin saves a green occasion theme with colour #0b7a55, starting a day ago. A fresh client then loads and applies those settings, and the test waits until isRefreshing is false. It pins the effective theme key and colour, and it checks that writeNotice has a report.